The codebase doesn't format consistently. Some switch statements indent their case labels one level inside the switch, and the about box dialog procedure is one of them. Elsewhere, long calls are broken to different widths, and short bodies are sometimes one-liners and sometimes spread out. I want a single formatting style across the project: case labels aligned with their switch, and lines wrapped to one common width. Mixed styles make reviews noisy and make every future edit look bigger than it is. Behaviour must not change.

AboutDlgProc currently indents every case label one step deeper than the switch. That covers WM_INITDIALOG, WM_NOTIFY, WM_COMMAND and default. The same habit appears in the message map's dispatch switch over MessageKind. Other files have the related inconsistencies: long SendMessageTimeoutW and SendMessage calls wrapped at different widths, small inline members that run past the line limit, and test fixtures that split trivial bodies over several lines. The cause is simply that no single formatter setting has been applied everywhere.

In the dialog procedure I am only changing indentation. Each case label moves out to the level of the switch, and the body moves out with it. The braces that scope the locals in WM_INITDIALOG and WM_NOTIFY stay. Without them, declaring context in two cases would not compile, and the WM_NOTIFY block still needs its own scope for header and link. The return values stay exactly as they are: TRUE after init, FALSE after notify, TRUE only when EndsAboutBox accepts the command id, and FALSE by default. I could hand-edit only the files that look worst, but then the next edit would reintroduce the drift. Applying one formatter pass to the shown files, and probably the rest of the project, keeps the style fixed.

Since this is whitespace and line-wrapping only, the existing tests should pass unchanged. That includes the ModuleFileName and JoinPath cases and the dialog fixture. Rebuilding and rerunning them is the check. I also want to confirm the formatter doesn't reflow any comments in ways that change their meaning.